UTF-8 validation costs too much on large, mostly ASCII text. Strings headed into the script heap are validated on every conversion, and checking each byte as its own sequence makes that path slow. Validation should be much faster on ASCII-heavy input and give exactly the same verdicts as today.

Right now isValidUtf8 walks the text one sequence at a time. At every position it calls sequenceAt and advances by that sequence's length, so a plain ASCII byte goes through the full decode step. The script-text conversion calls isValidUtf8 on each string, and the new check for script text does too when the string has no four-byte lead byte, so this loop is on a hot path. Most of that input is ASCII. My plan is to check eight bytes at once: memcpy them into a uint64_t and test against 0x8080808080808080. If no byte has its high bit set, the whole word is ASCII and I skip it. I use memcpy rather than a pointer cast so unaligned reads and aliasing cause no trouble. The byte order of the loaded word does not matter, because the mask covers all bytes alike.

The fast path runs only when at + 8 <= text.size(). The tail, and any word that holds a non-ASCII byte, goes back to sequenceAt at the same position, so multi-byte sequences are still checked exactly as before. A word with a high byte in it moves forward only one sequence, and the next iteration tries the fast path again from there. A test should confirm the result is unchanged in several cases: strings shorter than eight bytes, ASCII runs of lengths around multiples of eight, a bad byte placed in the last partial word, and a multi-byte sequence that straddles a word boundary.